When the dictionary turns out to be damaged, the program's warning puts SQLite's raw first problem line in parentheses inside the sentence the user reads. Users cannot make sense of those words. The main message should instead say plainly that parts of the file can no longer be read. SQLite's full findings should still be available to anyone who wants to look further, kept separate from the main text and not reduced to the first entry.

Today `DictionaryCheck::run` handles a Damaged verdict by building the user message with `damagedMessage(path, checked.problems.value(0))`. That formats SQLite's first problem line into the sentence "is damaged (%2)". The result is jargon in the one sentence the user has to understand, and every problem after the first is dropped. `Result` has only two members: an outcome and a message.

I am adding a `detail` string to `Result` for SQLite's own words. I fill it with all the problems joined by newlines, and `damagedMessage` takes only the path. The alternative is to keep packing the problems into `message`, which would just move the clutter around. A separate field lets the UI put the findings behind a "details" affordance, or leave them out. Every other return in `run` is a braced aggregate, so the Unchanged, Sound, and already-told Damaged returns now spell out an empty third member. The early `return {}` paths stay as they are. The command-line `check` gets the same plain wording. There, each problem may itself span several lines, so I split on newlines and indent each piece.

Edge cases: when `told_` is already set, both message and detail stay empty, so a repeat check stays quiet. An empty problem list gives an empty detail. Whatever shows `message` to the user probably needs a look to decide where `detail` goes. A test should check that a damaged file produces the plain message without SQLite text, and a detail containing every problem. It should also check that a second run returns Damaged with both strings empty.